Bump Pass and Bump Fail records look exactly like measured results, even though the operator simply decided the outcome and nothing was read. Anyone auditing the log has to be able to tell a hand-given verdict from a measured one, whichever path sent it.

Two places send a bump verdict today. One is RecordAction in TLoggingRun, which sets mResult to FAIL for CAL_BUMPFAIL. The other is RunServiceCommand, which sends BumpPass or BumpFail through Send. Both produce an operation record with only a result. A PASS from a bump therefore looks the same as a PASS backed by readings, and the readings on screen at that moment are not what the verdict rests on. I want the record itself to say so, as details: "verdict" set to "hand" and a note reading "verdict given by hand, no reading recorded".

The details have to be written on both paths. A single choke point like CommitOperationRecord would need to know the command code, and it probably doesn't. I tag for both codes whether the result is PASS, FAIL or a time-out, because the verdict is the operator's in every case. In RunServiceCommand the tag goes after the zero-in-gas check, so an early return leaves it off. The test extends the existing service case: record 2, a PASS from a bump, must carry both detail strings exactly.